When an order that can no longer be edited is brought back to the desk, F12 does nothing at all, so the clerk has no way to print it again. F12 should reprint that order. If "Sem Impressora" is selected, it should print nothing and ask for bobina or papel instead.

In retornaPedido the returned order is locked: Command2 and Command3 are disabled, and keys like Delete on grid1 leave it alone. The test presses F12 and expects nothing to change, which is true, but it also means F12 does nothing useful here. The order was probably cancelled, or is at least read-only, and reprinting it is still a fair request. Locking the order should stop edits, not printing. So F12 on a locked order should take the print path and leave the order itself untouched.

With "Sem Impressora" chosen there is no printer to send to. Printing nothing silently would look like a bug, so I show the message "Escolha a impressão em bobina ou em papel para reimprimir o pedido." The test checks that world.log holds exactly that one line, then clears world.fakes.messages. Clearing matters because the later key presses should still show no change and must not pick up that message.